The button end-to-end test launches Xvfb inline: it builds the command line, passes a display file descriptor, and reads back the display number. Other e2e tests will need the same X server setup. This boilerplate should live in one shared place so each test can get a ready display in a single call.

Right now TEST(ButtonE2e, AClickOnTheButtonWakesTheWaitingWorker) starts Xvfb itself. It calls Process::Start with "-displayfd" on fd 3 and a screen of kScreenWidth x kScreenHeight x24, plus "-br" and "-nolisten tcp". Then it reads one line from that fd with ReadLine under kServerStart and prefixes ":" to get the display. All of this is generic, so I'll move it into the e2e helper next to Process. The helper takes the Process, the width and height, an out-parameter for the display string and a timeout, and returns false if either Start or ReadLine fails. The test then needs only one ASSERT_TRUE with the "Xvfb did not start" message.

The one behaviour difference is that a failed Start and a ReadLine timeout now both report "Xvfb did not start". The old code gave no message on a Start failure. Keeping fd 3 and the argument list exactly the same avoids changing how the server is set up. The header declaration needs std::chrono and std::string, so I should check that its includes provide them. The existing button test stays the check: the display it gets must still work for the demo.